When a save of the monitoring settings (or the mail settings) is refused, the operator is told why, but nothing shows which field to mend. The refusal should point at the field at fault, such as the empty box, the bad number or the recovery option, so it can be fixed straight away.

Today monitoringFault returns only a reason string. It passes on the one from SectionFault, or it reports that neither OptBoot(0) nor OptBoot(1) is chosen. Command1_Click then hands that string to RefuseSave. So the check knows which control is at fault, but that knowledge is lost in the text. I don't want to parse the name back out of the message, or run the check a second time in the click handler. Instead I make the fault carry both the reason and the control, as a SaveFault with why and field. The field defaults to none, for faults that no single control is to blame for. For the recovery-option case I point at OptBoot(0), the first of the pair.

SectionFault has to return the same type. It names *box for an empty box and &box for a refused number. For that the number check needs a non-const TextBox reference. Command2_Click changes in the same way. RefuseSave must accept the field and probably put focus on it when one is given. Its handling of a null field still needs a look. Tests should pin down that each refusal names the right control, including OptBoot(0) on a first start. The reason text should stay unchanged.